The About box lists the versions of the libraries Compressor is built with (GDAL, OpenJPEG, ImageMagick, PROJ), but it leaves out OpenJPH. Anyone checking a build or filing a bug can't tell which OpenJPH release is in use. The About box should show its version next to the others.

CAboutDlg::LibraryVersions returns a list of name/version pairs that the dialog renders. Qt, GDAL, OpenJPEG, ImageMagick and PROJ each get their version at run time from a call into the library: qVersion, GDALVersionInfo, opj_version, proj_info and the ImageMagick helper. OpenJPH offers no such call as far as I can tell. Its version comes only from the major, minor and patch macros in its version header. So I include that header and build the string "%1.%2.%3" from those macros, with a comment noting why this entry works differently from the others. One caveat is that the value reflects the headers used at compile time. If a different shared library is loaded at run time, the shown version could be wrong, and there is no other source to check it against.

The existing About box test already loops over the library names and checks each one with a "name major.minor" regex against the shown text. Adding "OpenJPH" to that list pins down the new row and its numeric version format. The differing letters, not the \b word boundary, keep "OpenJPEG" from matching "OpenJPH" by accident, so each entry has to appear on its own.